The web console's Write config, Restart and Update actions always print the notes captured from the command above the settings page, even when nothing went wrong. A successful write or restart, or an update that only printed its usual opening line, leaves a box of redundant text that reads like a problem. Notes should appear only when they tell the administrator something: a failed write, or an update that reported more than its first line.

Right now web_writecfg, web_restart and web_update each wrap their sv_cmd or sv_write_cfg call in web_note_begin and web_note_end, then call web_notes_show without conditions. The status line passed to web_settings already says what happened, so on the normal path the notes only repeat routine console output. For the write, I already have the boolean `written`. I will show the notes only when it is false, which is exactly the failure case the comment describes: a locked configuration, a full disk, no permission. For the restart, the command just notes the request, and the ISSUED line says all there is to say. So I will drop the capture completely there and not just hide it. Probably the restart's console line still goes to the console and the log as it does for other sources.

Update is subtler. Its first printed line seems to be a routine announcement, and the useful parts are any later lines: a refusal, names not resolved, no master asked. So I will look in sv->web.notes for the first newline and show the notes only if something follows it. If there is no newline at all, the notes hold a single line and nothing is shown. One edge case still needs a look: a refusal that is the only line printed would be hidden. I need to check what qz_sv_Update prints first in each path. Tests should pin down that a successful write shows no notes and a failed write does, that a restart page has no notes, and that an update page shows notes only when there is more than one line.